When a script waits with "expect" for text on a card reader's display, the front end checks the reader only every tenth of a second. The reader's display changes on the reader's own thread, and nothing wakes the main loop when it does. Expect should notice reader text as soon as it appears, not on a fixed beat. It should still honour the same timeout and failure message.

Right now `Front::expect` loops on `describeScreen()` and `readerShows(text)`. When readers are configured, each step waits for the earlier of the deadline and `after(kReaderLookSeconds)`, which is 0.1 s. That polling is there only because a reader's display changes on its own thread and nothing becomes due on the main run loop. The cost is up to a tenth of a second of latency per look, plus idle wakeups. The cardholder now tells an observer of each display or print change, so I can drop the beat. I set an observer on `options_.readers->cardholder()` that calls `platform::StillWaiter::wake()`, hold a `StillWaiter` for the length of the wait, and step straight to the deadline.

I need to think about a change that lands between a look and the step. The wake is queued as a task on main, so the step returns at once and nothing is lost. The observer may fire when nothing visible changed, and that only costs an extra look. It runs on the reader's thread or the caller's, never under the reader's lock, so waking main from there is fine. If `readers` is null or there is no cardholder, expect simply waits for main-loop work or the deadline. I should probably clear the observer afterwards, or confirm that leaving it in place is harmless. Tests should pin down that each shown or cleared text notifies the observer once, that a destroyed person notifies nobody, and that the delayed ready text notifies on time and not before.